Importing a profile today only checks that the file looks like a profile archive, then copies it into the profiles folder. A profile that cannot be applied still lands in the list and fails only when someone switches to it. Switching trusts whatever the archive holds. It unpacks entries of any size, reads the whole configuration into memory, and applies settings of the wrong type as long as the file is a dictionary. Wanted: import and switch both reject a profile that is damaged, oversized or malformed, with a reason. Scratch files left by a killed job should also be cleaned up.

Right now `switchTo` checks `isProfileArchive` and makes a `QTemporaryDir` staging folder in the shared container. It unzips the profile there with no bound on size, reads the configuration with `readAll`, and accepts it once `PlistCodec::parse` returns a dictionary. `importFrom` does less still: after `isProfileArchive` it goes straight to copying the file. So a profile that would fail a switch can still be imported. A huge or hostile archive can fill the disk or memory during a switch. And a restored key holding a string where a number is expected, or a list of non-records, gets applied as is.

I want one routine that both paths call, `readProfile`. It unpacks into staging and reads and checks the configuration, so that "in the list" means "can be switched to". It returns an Outcome with three results. Done means it passed. NotAProfile carries a message for anything wrong with a file that passes `isProfileArchive`. Failed is kept for the disk refusing to write. The zip reader needs to tell those apart. Cutting extraction short at the limits, or finding a corrupt entry, sets a `damaged` flag and gives NotAProfile. Any other unzip failure stays Failed. The archive reader probably has to accept a `Limits` argument and report damage, and that side still needs a look. I set the limits at 64 MB per entry and 256 MB per profile. Pictures and templates are a few megabytes, so this leaves room without letting a profile swamp the machine.

`configProblem` checks the configuration. Only `restoredKeys()` matter, and a missing key is fine. Keys in `listKeys()` must be arrays of no more than `kMaxRecords` (10000) elements, and every element must be a dictionary. Every other restored key must be a number. The store keeps booleans as numbers, so a yes/no value passes that test. The configuration file itself must open and be no larger than 4 MB. I read it with `read(kMaxConfigBytes)` rather than `readAll`, so a file that grows after the size check still can't push more into memory.

Import now fully unpacks into a throwaway staging folder before copying. That makes it a job like a switch. It takes the `JobLock` and returns Busy when another job holds it. It also calls `removeStaleStaging` first, as a switch already does. The staging folder sits in its own scope so it is deleted before the copy starts. I could instead have imported first and validated lazily at switch time. But then a bad profile would still show in the list, which is the problem this fixes.

A reader that crashes or hits a memory limit leaves staging folders behind, since `QTemporaryDir` never gets to clean up. `list()` runs whenever the profiles are looked at, so it is a natural place to sweep. It must not delete the staging of a live job, though. So it tries the lock and sweeps only when it gets it.

Tests should cover several cases:
- An archive whose configuration is not a dictionary is refused as NotAProfile on import, and nothing is added to the profiles folder.
- A list key that is not an array, an element that is not a record, or a number key holding a string gives NotAProfile with its message.
- A list over the record limit is refused.
- A missing configuration, or one over 4 MB, is refused.
- A truncated or oversized archive is NotAProfile, not Failed.
- Import while a job holds the lock returns Busy.
- A leftover staging folder is gone after `list()`.
- A valid profile still imports and switches as before.